When a `$dynamicAnchor` lookup resolves to an outer resource in the dynamic scope, the resolver it returns keeps the base URI of the resource where the lookup started, not the base of the resource that declares the winning anchor. Relative references from the anchored schema therefore resolve against the wrong document, for example `sibling.json` landing in the inner resource's directory. The returned resolver should carry the declaring resource's own base, including its `$id` when one is set. Otherwise recursive schemas spread across directories validate incorrectly.

In `Resolver::find_anchor`, the dynamic branch walks `resolver.scope_` and keeps the outermost resource that has a dynamic anchor of the given name, taking its contents and draft. It then calls `in_subresource` on a resolver whose `base_` is still the target's URI. So the contents come from the outer resource, but relative references are resolved as if they lived in the inner one. Both relative lookups like `sibling.json` and fragment lookups like `#/$defs/leaf` go to the wrong document.

My fix is to remember which scope URI supplied the winning anchor and, when that is not the target, set `resolver.base_` to that resource before `in_subresource` runs. The scope URI alone is not always the right base. When the outer document is registered under one URI but declares a different `$id`, the base must be the canonical identifier. I'll add a small helper. If the registry has the anchor entry under the scope URI itself, it returns that URI. Otherwise it reads the draft id of the resource stored there, drops any trailing hashes and parses it against the default base. Parse errors are passed on. I would rather not change `Registry::anchor` itself, since the direct lookup path depends on it. When `in_subresource` later sees an `$id` in the anchored subschema itself, it should still override the base as it does now.

The test registers an outer document and an inner one under `dir/`, looks up the inner one, then `#node`. It checks `base_uri()` and a follow-up lookup across four cases: an anchor at the root, an anchor in `$defs` with a JSON-pointer reference, and each of those placements with a differing `$id` and a `sibling.json` reference. Sibling documents in each directory tell which base was used.